The disk report writes CSV and plain-text output as the same raw bytes, with no regard for which format was asked for. Each format should be encoded the way its consumers expect, such as spreadsheet-friendly CSV, so that a saved report opens correctly wherever it is used.

In RunDiskReport, JSON goes through DiskJson, and both CSV and text go through ReportBytes. ReportBytes gets only the lines, either CsvLines(grid) or DiskTextReport with the title built from settings.ComputerName and now. It never learns which kind it is encoding, so it cannot treat CSV differently from text. The encoding decisions probably belong in one place, so I am passing kind into ReportBytes rather than adding format-specific encoding at each call site. The other option would be to split the branch and encode CSV separately here, but that would repeat logic that other report commands probably share.

The signature of ReportBytes has to change, so every other caller needs updating, and I still need to check where those callers are. The JSON path does not change, and neither does the exit status logic that uses TellFaults and EmitReport. A test should confirm that CSV and text bytes differ in the intended way and that text output does not regress.